The journey tests hard-code shipped game data. They expect 150 crystals possible in stage 1 and 180 in stage 2. They expect the first castle decoration to cost 100 crystals. The market scenario tests likewise expect order board prices of 120 and 240, a keep costing 150, and the balances that follow. When a designer retunes crystal values or market prices, these tests fail even though nothing is broken. The tests should read the same shipped values the game uses, so balancing changes need no test edits while the flows stay checked.

In the journey test, ThroughTheStageSelectBackToTheMap checks the stage 1 "crystals_received" label with FormatW over 0 and a literal 150, and the comment says "of 10 x 15". InTheWindowTheWinsShow does the same for stage 2 with 180. MarketAndCastle sets `price` to 100 and notes the string key "ct_market0201_1" beside it. All of these numbers come from data files the designers own. The tests are meant to check that the stage select and market show the right totals and charge the right amount. They are not meant to freeze the numbers themselves.

The game already works these values out. The stage rules give a stage's crystal values, GetStageCrystalValues, and the maximum a player can earn from them, CrystalsPossible. The market items give ItemPrice by category, item and level. I'll include screens/stage_rules.h and screens/market_items.h and compute the expected labels from those helpers. The other option is to keep literals and update them with each balance pass, and that is the churn this work is meant to remove. It is also safer to call the same functions the screens call, so the test and the game cannot drift apart. The risk is that a bug in those helpers would now show up on both sides. That is acceptable here, since the rules probably have their own unit tests. I should still check that.

ItemPrice probably returns a type wider than int, hence the static_cast to int. The castle decoration is category 2, item 1, level 1, matching the old string key. The `ASSERT_GE(crystals, price)` guard stays, so if a price rises above the journey's earned crystals the test fails clearly and does not buy nothing silently. The stage 1 comment changes to "ten three-star wins", because the total is no longer a fixed product.

The market scenario file needs the same treatment. A small Price helper and a PriceLabel helper build the strip text with the trailing char16_t(1). Balances become kStartCrystals minus the price. The not-enough case uses one crystal below the order board's price, which pins the boundary exactly, where the old fixed 100 did not. The tests should still pin down the flows: the labels match the formatted values, and the stored and saved crystals drop by exactly the item's price.